The test sources do not follow the project's formatting style. Some calls run past the column limit. Some trailing comments use extra alignment spaces. Contents of anonymous namespaces are indented. I want the tests reformatted so they match the house clang-format rules, with no change in behaviour. That way a formatting check over the whole tree passes, and later edits to these tests produce diffs that contain only the real changes.

This file is a test for the hosted modulator kinds. Its helper expectedOutput pushes a pair made of a sample offset and either a pitchWheel or a controllerEvent message, chosen by the pitchBend flag. The sample offset is packed onto the same line as the start of the conditional, and the continuation is aligned deep to the right. In the step-LFO test, the expectedOutput call with its inline lambda sits on one very long line. The two `constexpr juce::int64 length` declarations carry trailing comments after three spaces. None of this matches what the formatter produces now.

The fix is to apply the formatter's output and not hand-tune the layout. I put the brace-initialiser elements on their own continuation lines, break the long expectedOutput call after the open parenthesis, and cut the trailing-comment gap to one space. The values, the lambda body `levelOf ((int) (t / 12000 + slot) % 6)` and the assertion that six events are expected all stay exactly as they are. The other test files get the same treatment: un-indented anonymous namespace bodies, wrapped push_back calls, and constructor initialisers split one per line.

Because this is purely whitespace, the check is that the test suite builds and produces the same results as before. The only risk is an accidental token edit, so I would review the result with whitespace ignored to confirm nothing but layout changed.